A gallery-cache request that keeps meeting passing faults gives up after a fixed count of attempts. An outage shorter than the five-minute outage limit can therefore still lose a photo. Retrying should last as long as the outage clock allows, so that no outage shorter than that limit fails a photo. A photo that fails because Drive or storage stayed unreachable should also be reported as such in the result, so the page stops sending further parts into that outage.

Today `GalleryCacheLimits.retry` carries `max_attempts = GALLERY_CACHE_RETRY_ATTEMPTS` (ten). Its waits double from `GALLERY_CACHE_RETRY_FIRST_DELAY` up to `GALLERY_CACHE_RETRY_MAX_DELAY`, each jittered between half and all of the step. Added up, those waits come to a little over a minute even at their shortest, while `GALLERY_CACHE_OUTAGE_LIMIT` is five minutes. So the comment's promise that a short outage loses no photo only holds for outages of about a minute. An outage lasting three to four minutes exhausts the attempts before the peer is declared down.

Raising the attempt count only moves the gap somewhere else, because jitter makes the total wait unpredictable. So I am dropping `max_attempts` from the policy and tying the retry budget to time instead. In `send_with_retry`, one request keeps trying until it has been failing for `outage_limit`, and the shared peer clock still cuts it off once the peer as a whole is down. This file then loses the constant and the field initializer, and the comment should describe the clock-based budget. Every other place that sets `max_attempts` still needs a look: the test limits drop it and shrink `outage_limit` to keep the tests fast.

`GalleryCacheFailure` gains an `unreachable` flag, defaulting to false, for a photo whose request ran out its retries against a down peer or an outlasting fault. The result writer emits it only when true, so existing output keeps its shape. Tests should pin down three things: the JSON for a failure with and without the flag, a closed storage port producing a failure marked unreachable, and the token-renewal test still seeing every photo fail at its upload under a longer outage limit.